The Blitz evaluation currently ships a whole-lines table inside the program, and the training tool always learns it and writes it out. In the arena that table made Expert no stronger, while costing memory and time. The program's weights should go back to having no lines table. The trainer should still be able to learn one on request, beside the rest, and write it to its own file. Separately, the trainer fixes its batch of games between weight updates, which prevents fitting weights one game at a time the way the weights in use are meant to be fitted. The batch size should become a command-line option.

Today train_blitz always keeps a TLignesApprises of NbPoidsLignes values and points poids.Lignes at them. Each game's positions call lignes.Apprend with o.PasLignes, which defaults to 0.01. At the end the trainer writes both the source file and the binary lines file. The generated source ends the TPoidsBlitz initializer with PoidsLignesBlitz, so the program links in the whole table. Games are played in batches of a constant PartiesParLot of 256. The weights stay frozen for each batch and are then taught game by game in seed order.

I want the lines to be opt-in. PasLignes will default to 0, meaning no lines. TLignesApprises takes a flag and sizes its vectors to zero when the lines are unused, so no memory goes to the table. poids.Lignes stays null in that case. The evaluation already treats a null table as "none", which probably means the training and the generated program value positions the same way. Apprend on the lines is skipped unless the step is positive. The lines file is written only when there is a table, which leaves the lines-out option inert by default. The generated source must stop naming PoidsLignesBlitz, since the header no longer declares it or its end marker. The checked-in weights file loses that member too. Rejecting a negative --line-step in the option check keeps "0 means off" unambiguous.

Another approach would keep the table always allocated and just zero the step. That would still point poids.Lignes at a table of zeros, so every evaluation during self-play would pay for reading the lines. Keeping the pointer null is cheaper, and it matches what the shipped program does.

For batching, I replace the constant with o.Lot, set by --batch and defaulting to 1. The option check rejects a value below 1. The lot vector is sized from it. A batch of one game would leave EnParallele starting threads with no work, so I clamp the thread count to at least 1 and at most the number of indices. Determinism still holds: the same seed and batch give the same weights whatever T, because games within a batch use the start-of-batch weights and teach in seed order. With a batch of one, only one thread works. The header comment and usage text need updating to describe B and C. --batch is not excluded from the recorded command line, so it will be written into the output like the other training options, which is right since it affects the weights.

Elsewhere, the header comment now says the program's weights hold no table and why. The test that asserted the embedded table was whole and finite goes away, because the table no longer exists. The evaluation test currently sums line values from PoidsBlitz. It should instead check ValeurBlitz without lines against margin, features and patterns. It should also check it again with a synthetic table of distinct values attached, so the lines path stays covered. The trainer's own check of ValeurDesEntrees should add lines only when poids.Lignes is non-null.

A test should pin down several things. With default options, no lines file is required and the written source compiles without PoidsLignesBlitz. With --line-step above zero, the table is learned and written. Evaluating with a null table equals the sum without lines. Weights should be identical across thread counts for a given seed and batch, including a batch of 1 with T greater than 1.